Replaying an arena run is slower than it should be. Each step of `ArenaReplay::step()` builds a fresh list of every robot's position and replaces the stored one, even though on most steps no robot moves. The per-step bookkeeping should cost little when nothing moves. The odometer totals and the recorded test positions must stay exactly the same.

Right now every step calls `GroupPlanner::positionsOf(scene->robots())`, which builds a new `QList<QPointF>`. I diff it against `positions` to add to each `odometer` entry, then assign `positions = after`. In test mode I also append `after` to `result->positions`. The list is built and swapped on every step, but on most steps no robot moves. So I'll read `robots[r]->pos()` straight from `scene->robots()` and skip any robot whose difference `isNull()`. For a robot that does move, I add the distance and write only `positions[r]`. Reading through `positions.at(r)` keeps the list from detaching, so it is probably only copied when an element is actually written.

Skipping zero differences does not change the odometer, because a zero move adds nothing. The test output now appends `positions`, which holds the same values `after` held. The cheaper path relies on `scene->robots()` returning a reference that I can bind as const. If it returns by value, binding it to a const reference still works, because that keeps the temporary alive. Two things are worth checking. The recorded per-step positions should match the old output. Odometer totals should be identical on a run where robots stand still for long stretches.